The widget classes still carry the old T-prefixed, Delphi-style names, such as TLabel, TPanel, TBevel, TFlatButton and TMediaPlayer. The about-screen test needs to follow the project-wide rename to plain names so it builds against the renamed toolkit and music headers and keeps checking the link colours.

This test includes music/TMediaPlayer.h and the toolkit headers TBevel, TFlatButton, TLabel and TPanel. It also walks the about screen's site, mail and back links with a loop typed as TLabel*, checking that each font colour is kMoneyGreen after the back and link-bar hover handlers run. The classes are being renamed across the project: TLabel becomes Label, TMediaPlayer becomes MusicPlayer, and the menu screen and fixture switch to the new headers as well. Once the old headers are gone, this file won't compile, so it has to move with them.

The fix is mechanical. I point the includes at MusicPlayer.h, Bevel.h, FlatButton.h, Label.h and Panel.h, keep Timer.h as it is, and retype the loop variable as Label*. The assertions don't change, so the test should still pin down the same hover colours as before. I should probably grep the rest of this file for any remaining T-prefixed names.